The server benchmark's getBensComp measurement times how long it takes to fill a TClientDataSet with a month's assets over loopback. It does not say whether the user-interface thread stayed responsive while that happened. We also want to run it with repetitions so the numbers are stable. Today the summary line comparing (b) to (a) only looks up the plain per-run names. Under repetitions it can report a single run instead of the median. The target for that ratio at 100,000 assets should also come down from 3 to 2. It should report the longest event-loop stall alongside the time.

BM_GetBensCompIntoDataSet calls getBensComp on each iteration and hands the result to cds.SetData. It reports only the time and a rows counter. The list-of-many-assets end-to-end test already measures how long the event loop goes without a tick. It uses a file-local Heartbeat class: a QTimer at a given interval, an elapsed clock, and a longestGapMs. stop() also counts the final stretch. The benchmark needs the same longest-gap figure. I don't want a second copy, so I'll move that class into a shared EventLoopHeartbeat header and have both the test and the benchmark use it. The test's busy-indicator tick and paint counting probably comes along with it; that still needs a look so the test keeps its assertions.

In the benchmark loop I start a 5 ms heartbeat before each SetData and stop it after. I keep the maximum longestGapMs across iterations and report it as a gap_max_ms counter next to rows. Taking the maximum rather than the last value matters because a single bad iteration is exactly what we want to see. Calling stop() matters too, because the gap from the last tick to the end of the call would otherwise be lost. If the call never yields to the event loop, the timer never fires, and stop() turns the whole call duration into the gap. That is the honest answer. The heartbeat's own overhead is small at 5 ms, but it does run inside the timed region.

For the ratio printout, google-benchmark with --benchmark_repetitions adds aggregate entries whose names end in _median. I'll add a small timeOf lambda that prefers name + "_median" and otherwise falls back to the plain name. That way runs without repetitions print as before, and runs with repetitions compare median to median instead of whichever per-run entry the reporter kept. If either name is missing, the existing end() check still skips that size.

The target text becomes "at most 2 at 100,000". It is only printed, not enforced. A check of the benchmark should confirm that gap_max_ms appears and that the ratio line matches the medians when repetitions are on. The end-to-end test should still compile and behave the same with the shared class.